The screenshot tool writes one PNG per page and window, but only in the current skin. I want an opt-in mode, enabled with a second command-line argument `--skins`, that also captures the main window in every available skin. That way the themes can be compared side by side without cycling them by hand.

Today main takes FOLDER, shows each page of the main window and then each secondary window, saves a PNG for each into the folder and returns 0 only if every save succeeded. There is no way to see the other skins without running the app and switching them manually. I'll check argv[2] for the literal `--skins` so the default run stays unchanged. When it is set, I'll pin the main window to the birth-chart page via setCurrentPage on 高级选择夹1. That keeps every skin shot showing the same content.

I'll loop i from 0 to kFurtherSkinCount inclusive. Index 0 is the current skin, and each later index calls shell.ChangeSkin() to advance, which assumes ChangeSkin cycles in order; I should confirm that. I settle before each save, zero-pad the file name (skin-00, skin-01, …), and fold each result into ok so a failed save still fails the run. The header comment needs the new usage too.